The Load Texture Image dialog has only a plain Help button that opens its help topic. Other dialogs are gaining point-and-click "What's This?" help, and this one should match them. Give it the same help buttons as those dialogs, plus short explanations for the Ok button and the texture preview, so a user can learn what each part does without leaving the dialog.

Today TTextureImageDialog::Build adds its own "Help" button with HelpRole to the QDialogButtonBox and connects its click to OpenHelpContext(kHelpContext). That is the only reason the file includes the helphook header. The super shape properties dialog, the bottom-margin warning and the fine-tuning dialog are all moving to a shared AddHelpButtons(buttons, dialog, context) from design/dialogbar_ui.h. That helper probably also adds the What's This button. I'll call it with this dialog and kHelpContext rather than keep a hand-made button, so every dialog looks and behaves the same. The manual connect goes away, and I can swap the helphook include for the dialogbar header, since nothing else here should need it. That still needs a quick check.

I give Ok a short description. The preview widget is passed in and may be null, so its description must be guarded. Ok still starts disabled, and accept still requires mChoice.HasTexture(). A test should check three things: the Help button still opens kHelpContext, the What's This entry point is present, and a null preview does not crash.